When a runner is killed just after creating its claim record in the sending folder, before writing anything into it, that empty file strands the job. SubmitNew skips the job on every pass because the record cannot be read. Follow reports "not a runner's record" for it on every pass. The job should be picked up again after a short while, with no problem reported for it.

Today SubmitNew reads the record under the job's name. If Read fails, it treats the job as taken and skips it. Only a readable Claimed record whose owner is gone, or which belongs to another machine and is at least kStaleClaimSecs old, goes to TakeOver. Follow notes the path plus "not a runner's record" for any unreadable record. So an empty file that a kill left behind is never cleared, and it raises a problem on every pass. I can't take over an unreadable record at once, because it might be a record that was just released. So I use its change time from m_state.ChangedAt and take it over only once it has been unchanged for kUnreadableRecordSecs (60). The ten-minute stale-claim wait is meant for a live runner that is slow to reach the server, so it does not fit here.

SendingState needs ChangedAt and a TakeOverUnreadable of its own, and both still need a look. A negative ChangedAt, meaning the file is already gone, must count as not free. In Follow, an unreadable record is no longer a problem. It is just taken over once old, and the job, if it is still in Comjob, is taken again on a later submit. The test creates an empty record, then checks that the first pass submits nothing and reports nothing. After the clock moves past the limit, the job must be submitted once with no problems, and Follow must stay clean. The folder must then hold only the job's complete record.